A long paste is held as a QString until it is sent, so it takes twice its UTF-8 size in memory and has to be encoded all at once. A field value that is already UTF-8 should go out exactly as given, in both form posts and multipart uploads. The tests should cover this path too.

Today FormField carries only a QString value. The transport's form streamer stages each field in 16384-unit chunks from a QStringView, and it steps past a high surrogate so a character is never split. The test file builds the expected urlencoded pairs from the value alone. I am adding a QByteArray utf8 member that takes the place of value whenever it is not empty. The staging, sizing, detaching and wiping then need to branch on it. I turn the chunk logic into a template over the view type, so one body of code serves both QStringView and QByteArrayView, and the surrogate step applies only to the string view.

In this test, the expected pair has to use the UTF-8 field when one is present. I also add a row with a short field first and then a UTF-8 value of 16383 'a' bytes. That value is followed by a four-byte emoji, a space, '&' and a non-breaking space. The emoji therefore straddles the 16384 chunk edge. Byte chunks have no surrogate guard, so the test pins down that a multibyte sequence cut at the edge still encodes to the same percent-encoded bytes. The test should also check that the reserved chars are escaped correctly.